When a document window opens inside the main window, its frame does not fit the view it holds. The frame is put into the workspace before it has any content, and it keeps whatever size that gave it. Each new child window should open at a size that fits its view and still sit inside the workspace, so users do not have to resize every document by hand.

Today CMDIChildWnd::CreateWidget creates the CChildFrameWidget and, if the parent widget is a QMdiArea, hands it straight to addSubWindow. That step skips the CMDIClientWnd object, so the client has no say in how its children are added. SetClientWidget then only calls setWidget on the QMdiSubWindow. The sub-window's size was settled while it was still empty, so the view ends up in a frame that fits nothing. I'll look up the CWnd behind the parent widget with CWndImpl::FromWidget and dynamic_cast it to CMDIClientWnd. Adding the child then goes through the client (AddChildWindow), so its handling of children lives in one place rather than in raw QMdiArea calls here.

The fitting has to happen after setWidget, once the view exists. SetClientWidget only has the sub-window to hand, so a static FitChildWindow on the client class suits it. If the parent is not an MDI client, or FromWidget finds no CWnd, the cast gives null and nothing is added, as before for a non-QMdiArea parent. CMDIClientWnd needs both helpers. A test should open a child frame with a view and check three things: the sub-window's area holds the view's size hint, it stays within the workspace, and it still takes the main window's icon.